Transmitter consumer threads are scheduled one of two ways today. The tablet's end, and either end of the datagram link, is placed for short waits on the processors set aside for the pen. Everything else is kept off those processors with ordinary scheduling. The simulated desktop's end of the datagram link falls into neither group. It answers the pen's records at once, as a desktop with its own processors would, and it also sends the video. It should run with short slices while staying off the pen's processors. Until it does, the simulation does not behave like a real desktop.

Right now `startConsumerThread_` takes a bool, `latencySensitive`, and `consumerThread_` chooses between two branches. When the bool is true it calls `pf::setCurrentThreadLatencySensitive`; otherwise it calls `pf::keepCurrentThreadOffLatencyProcessors`. The header comment counts either end of the datagram link as latency-sensitive, because that link carries the pen's records and their acknowledgements. That puts the desktop's end on the pen's processors. But the desktop's end also sends the video, and it should not compete there. It also should not fall back to plain bulk slices, because then its answers to the pen's records wait behind other work. I need a third treatment: kept off the pen's processors, but asking for short slices with `pf::setCurrentThreadInteractive`.

A second bool would allow a meaningless combination, so I'm replacing the bool with an enum that names the three kinds: pen, answering and bulk. In the consumer thread, pen keeps its current call. Both answering and bulk keep the thread off the latency processors, and answering then also asks to be interactive. I'm leaving the timer-slack setting as it is for all three. The enum sits next to the other transmitter constants so the stream and datagram factories can use it. Their defaults become pen, which keeps their current default behaviour.

Everything that passes the bool has to change. That includes both factories, `consumerThread_`'s signature, and the test helpers that start threads directly, which become pen. Callers that currently pass false probably mean bulk, and the desktop's datagram end should be answering; those call sites still need a look. The placement test should loop over all three kinds. It should check that pen sends only on the pen's processors, and that answering and bulk never touch them. Interactivity itself is harder to observe, so that test checks placement only.